The per-key timings in the editor typing benchmark are inflated. Each key's time already contains the repaint that the key's own update causes during event processing. The benchmark then forces another full viewport repaint, so every key is charged two paints. The figures should count each key with exactly one paint, the paint it really causes, so that they reflect what a user waits for.

In runSize, each typed character goes to the view as a press and release via sendEvent. Then processEvents runs, and then view->viewport()->repaint() is called every time. The key normally asks for an update. processEvents probably paints that update already, so the forced repaint is a second paint that the user never waits for, and it goes into both the wall-clock number in keys and the CPU number in keysCpu. On the long single line this is worse, because a paint there lays out the whole line again. Dropping the repaint entirely would be wrong the other way: if a key happens not to schedule a paint before processEvents returns, the key would be measured with no paint at all. So I count paint events on the viewport with a small event filter object. It increments on QEvent::Paint and never swallows the event. I reset the count just before sending the key and force repaint() only when the count is still zero. That way each key is charged at least one paint, and the forced repaint is never added on top of one.

The filter is installed once, before the typing loop, and the reset lives inside the timed section. The reset is just an assignment, so it costs next to nothing. The paint is counted on the viewport, not on the view, because that is where the editor paints. The other benchmark's typeAt now takes a split flag, and main passes middleKeys for it, so that the long line is no longer broken by Return. That driver says it repaints each key before the next, and it probably deserves the same check on double painting.